Modal panels have three faults. First, when the parent adds a child or raises one (toFront, always-on-top) after panels are showing, that child can end up above the cover and take clicks the panel should block. Second, a very wide panel, such as one holding an extremely long name, should still paint, with its shadow drawn only where the cover is. Third, a panel that opens while the user is working in another program must not pull the keyboard focus away from that program. It should take the focus once, when the user comes back to the window, and after that leave focus to the user.

The modal layer works by putting a cover and a wrapper into the parent component, above the existing children. That holds only for the children present at show time. A parent can add a child later, add it at the top index, mark it always-on-top, or raise an existing child with toFront. Any of these probably puts that child above the wrappers. A control sitting on the cover but outside the panels would then accept clicks while a question is open. The dialog-service test for the catalogue rebuild shows a real case: productsChanged brings the avatar forward, and a click on it must not open the account menu.

I want one table-driven test covering the five ways a child can arrive or be raised. Two of them start with the child already in the parent at index 0. The other three add it after both panels are shown. The test checks that the last two children are first.wrapper and then second.wrapper, so the panel shown last is on top. A click on the child must register nothing while the panels are up and exactly one click once both are dismissed. Two stacked panels matter because restoring the order has to keep their relative order, not just move one wrapper to the front.

The large-panel case is small. A panel 400000 pixels wide, given the shadow around it, could ask for an image far beyond what can be allocated. I expect the shadow to be clipped to the cover's area, and the test only requires that rendering the wrapper gives a valid image.

The focus problem needs the most care. Under X11 the window system gives a window the focus it asks for even when the user is typing into another program. A panel that grabs focus when it shows therefore steals the keyboard. I plan to defer the focus move until the window's peer is focused, through a single waiting request like the PendingFocus helper. A newer request replaces the waiting one, and so does a focus given directly. Once the request has been given, it must stop, so that later clicks and the program's own focus changes are not overridden. The tricky transitions are these: the login is disabled and then enabled again with an error, where the error box should be what waits for focus. A second panel opens and closes over the login while away, and the waiting focus must return to the login's error box rather than to a dismissed panel. Dismissing everything while away must leave the focus on something that is still showing.

For the tests I need a second X client that can take focus, report which window is focused, and activate our window the way a window manager would. The fixture first calls handleEveryQueuedWindowEvent, because the program handles focus events that arrive while it queries the display. goAway waits until neither our peer nor any component has focus. comeBack activates our window and then pumps for a while so that a late focus event could still show up. For each case the test checks three things: after pumping, the other client still owns the focus; our peer is not focused; and after returning, focused() is the expected component. The cases are a plain panel, a dialog whose combo box wants focus, the login's email editor, and the login's error box in the two sequences above.

A second test covers the "once" part. The login shows while away, and on return the email editor has focus. A click on the password editor moves focus there and it stays. Calling triggerClick on the reveal button, which changes focus inside the program, must not bring it back to the email editor either.